When a sound file carries sample data past the length its header gives, the converter drops those extra bytes and says nothing. Users should be told, in English and in the Shift-JIS box text, how many bytes were not converted. The file should still count as converted.

Today a sound file that converts is only counted through AddConverted. Any samples past the length in its header are cut off without a word. I want a new reason at the end of FailureReason, after kVoiceNoSound. Its text goes in kReasonTexts and takes the byte count as the \x02 field. ConvertSoundFiles records it as a note after AddConverted when PcmSamplesBeyondLength comes back above zero. I use a note rather than FailItem, because the file did convert. It should be told about, but it should not fail and should not be counted.

Since the reason goes at the end, TableInOrder has to compare the table size against the new last value, or the static_assert fails. The test ConversionFailures.EveryReasonHasBothTexts loops up to the last reason, so its upper bound moves to kSamplesBeyondLength. That way the new entry is checked for having both texts, and its box line is checked as valid Shift-JIS with a path, not a count, filled in.